The print-palette test exempts the Moon's rim from having to appear in the test chart, so it only checks that any rim pixels present are black. If the rim is never drawn at all, the test still passes. Every one of the fifteen roles in the print palette, the moon edge included, should be proven to appear on the printed chart in its intended colour. The test should fail when any role, rim included, is missing. A print with a white Moon on white paper and no black outline would otherwise go unnoticed.

Right now each entry in kRoles carries a name, a pointer to the Palette member, the colour it should print as, and a mustShow flag. Fourteen roles have mustShow set to true. Only "moon edge" has it false. In EveryRoleIsPrintedInItsColour, the loop over the roles asserts EXPECT_GT(seen[i], 0) only when mustShow is set. It always asserts that wrong[i] is zero. So the moon edge is checked for correctness but never for presence. A chart that draws no rim at all passes silently. That matters most for this role: the lit Moon prints white on a white sky, and the black rim is the only thing that outlines it.

The flag was only ever a way to carve out that one role. So the need is to make the rim appear in the chart the test renders, then drop the exemption. I will probably have to touch the test's chart setup, or the Moon drawing, so that the rim is actually painted in the moonEdge colour. I still need to look at how the chart is built and whether the rim is drawn under the current conditions. That might depend on the Moon's phase, its size, or whether it is on screen at all.

I could keep mustShow and just flip the last entry to true. But then the struct keeps a field whose value is the same everywhere, and it invites someone to switch a role off again without a reason. Removing the field states the rule plainly: every role in the palette must be visible in the test chart. The loop then does one unconditional presence check and one correctness check per role. Keeping the flag would be reasonable only if some role could never be drawn, and after this work none should be.

The edge cases are about the rim being thin. It may cover only a few pixels, and antialiasing or blending with the lit or dark disc could give those pixels mixed colours. Mixed pixels would either not map back to the rim's unique test colour, leaving seen at zero, or be counted as wrong. The comment says every role gets a colour no chart otherwise has, which keeps the mapping clear. But I need to confirm that the rim is drawn with exact colours and is wide enough to leave at least one pure pixel. The moon's dark side and lit side also need to remain visible alongside the rim, so they do not hide it or get hidden by it.

Once this is in place, the test pins down two things for each of the fifteen roles. At least one pixel of that role's unique colour appears in the rendered chart. No pixel of that role prints in anything other than its intended paper colour. For the moon edge that colour is black. The array stays at fifteen entries, and the failure messages stay the same, so a missing rim is reported just like any other missing role.